Shrinking the ruler window always keeps its left and top edges where they are. If the ruler was first moved partly past the desktop's top-left corner and then shrunk, it can end up entirely off-screen and hard to get back. A resize should keep at least as much of the ruler on the desktop as a move would.

Today `resizedFrame` clamps the width and height with `clampedExtent` and then always keeps the frame's x and y. A move can leave the window partly outside the desktop, for example at (-200, -140) with size 400 by 300. Shrinking it to 200 by 160 keeps that origin, so the window sits entirely left of the desktop. The placement that moves use does not allow this, but the resize path bypasses it. I want the resize to use the same bound, probably through `boundedStart`, which `draggedFrame` likely already uses. I would pass it the new extent, the desktop's edges, and `minimumWidth` or `minimumHeight`, so a resize and a move leave the same amount of the window visible. An empty desktop means its size is unknown, so in that case I keep the old origin unchanged. A desktop smaller than the minimum ruler should also get the ruler moved onto it. The tests should pin two cases. First, the shrink from (-200, -140) should end at (0, 0). Second, on a 150 by 100 desktop, a frame at (100, 500) should land at (0, 0) with size 200 by 160. The comments in the header and on the window's resize method need updating to describe the new behaviour.